The main viewer window has no way to open the animation window. The Script menu only offers showing the script editor and stopping a running script. Users have to drive animations by hand or through scripts. They want an "Animation..." entry in the Script menu and a matching toolbar button. Either one should bring up a single animation window tied to the current viewer. If that window is already open, it should come to the front rather than a second copy appearing.

Today BuildMenus fills the Script menu with the editor entry and mnuScriptStop_. That stop action is enabled only while a script runs, so Esc can otherwise reach the viewer's keys. Nothing in the window creates or shows the animation dialog. I will add a separator and an "&Animation..." action to that menu. I will put the same QAction on a new toolbar so that menu and button share one handler. The toolbar gets an object name, probably so window-state saving can tell it apart. I am not assigning a shortcut, to stay clear of existing key handling.

The handler, mnuScriptAnimation_Click, follows the pattern already used for parameters_ and avi2gif_. It keeps a QPointer member, constructs frmAnimation with *viewer_ and this as parent, and sets WA_DeleteOnClose. The QPointer goes null on close, so the next click builds a fresh window. Show, raise and activateWindow bring back a window that is already open, as mnuScriptShow_Click does for the editor. The header needs the forward declaration, the slot and the member, and frmAnimation's constructor must accept a GlView reference and a parent. I still need to check that. A test should check three things: repeated clicks yield a single window, the window is recreated after closing, and the toolbar button triggers the same action as the menu item.